The burn controller has small duplicated bits of logic. The file defines its own byte-search helper even though the project has a shared one. The close-owner-when-done path inlines the "request close if the sink has an owner" check instead of using the existing routine, and the export-file-open failure path repeats its own stop-and-restart steps. I want one shared path for each of these so future fixes apply in one place.

At the moment, `SenderReceive` detects the ACK and CRC-request bytes with a file-local `Contains` that wraps `memchr`. There seems to be a shared `ContainsByte` that does the same job, so I'll drop the local copy and call that one. `IndexOf` is still used, so it stays. I still need to check that `ContainsByte` is reachable from this file and takes the same buffer, length and value arguments.

In `OnReply`, the branch for `closeOwnerWhenDone` with all commands sent checks `Sink().hasOwner()` and calls `requestClose()` by hand. The refused branch just above already calls `RequestCloseIfOwned()`. I'll use that in both places, on the assumption that it does the same owner check. The export-open failure in the other file is the same idea: replace `StopTransfer()` followed by a conditional `StartConnecting()` with `Abort()`. That only works if `Abort` keeps the same stop-then-reconnect-on-autoBurn behaviour, so I'll confirm it does. Tests should cover three things: ACK or 'C' bytes still get detected at any position in the buffer, the owner close still fires after the last command, and a failed file open still stops the transfer and reconnects when autoBurn is set.